Validation messages for the barcode panels are defined in more than one place. The expanded-code panel has its own message set, while the medical GS1-128 form keeps a private copy of texts like the product code, expiry and quantity rules. The same rule can therefore read differently depending on the panel, and any wording fix has to be made twice. I want one shared catalogue of panel messages that every panel and its tests draw from. Each entry should make clear which language's text is being shown, so the messages can later be offered in more than one language.

Today the AI entry code gets all its failure texts from the expanded-panel message set as plain character strings. FixedRowFault returns kMsgItemCode, kMsgExpiryDate or kMsgQuantity as a const char*, or nullptr when the row passes. OpenAiEntry and AcceptAiEntry pass kMsgTooManyAis, kMsgTooManyOtherAis, kMsgDuplicateOrder, kMsgInvalidData and kMsgTooMuchData straight into OpenFailure and AcceptFailure. Separately, the medical GS1-128 form defines its own local constants for the product code, expiry, quantity, lot, capacity and other rules.

The problem is having two sources for the same thing. The item-row, expiry and quantity checks in the entry rows cover the same fields the medical form checks, yet the texts live in different files and can drift apart. I am moving everything into one shared messages header. Each entry becomes a small record with a japanese text field, and the expanded parser, the AI entry code and the medical form all read from it. Where the entry rows used an item-code message, they now use the product-code entry, which is the one the medical form already uses. I still need to look at whether the old expanded-panel wording differed from the medical wording, because the entry rows will show the medical wording after this.

I am choosing records with a named language field over keeping bare char arrays and only relocating them. With records, every caller picks the text explicitly through .japanese, so adding a language later means changing visible call sites rather than hunting through implicit uses. An implicit conversion to const char* would be shorter, but it would hide exactly the places that will need a language choice. Bare arrays in a common header would remove the duplication but leave no room for a second language.

There are some type details to watch. FixedRowFault still returns a const char*, and .japanese has to be a pointer or array with static storage so the nullptr-or-message contract holds. In AcceptAiEntry, the ternary mixes kMsgInvalidData.japanese with the std::string from WithAi, as it did before, so the result is still a std::string. The call WithAi(kMsgInvalidRowData, ai) keeps passing the record itself, while the tests pass kMsgInvalidRowData.japanese. WithAi therefore probably needs an overload that takes the record as well as one that takes text. I need to confirm both compile and produce the same string. CheckElement does the same with kMsgInvalidAi.

Several other places have to change along with this. The expanded parser's failures (no AI, invalid code data, too much data, empty or unknown AI) switch to the shared entries. The medical form drops its private constants, and LotMessage returns the shared lot texts. The old expanded-panel header include gets replaced everywhere, including in tests. I should search for any remaining includes of it before removing it.

The AI entry tests should pin the visible behaviour. Codes with too many AIs, too many other AIs, or a duplicate AI must keep the main view and show the matching shared text. Refused rows must still focus the control each check names: data for the 12-digit item number, order for a shared order, the AI field for an unknown free AI, and no control for data beyond the length limit. The expected strings in those tests come from the shared catalogue through .japanese, so they follow any future wording change.